When the viewer shuts down, a message can still come in after the logger itself has been destroyed along with the program's other statics. Examples are a thread's last words or a warning from a destructor. Today that message is written through a dead log object, which is undefined behaviour that sanitizers report. Such late messages should be silently dropped. Everything logged earlier must stay intact in the log file, and exit must stay clean.

Right now `appMessageHandler` takes a function-local static mutex from `logLock()`. It then checks `m_instance.m_bDisable` and `device()` before writing. `ClLogger` has a defaulted destructor. That means a message arriving after `m_instance` is destroyed reads members of a dead object. The lock may already be destroyed too, because a function-local `static QMutex` has its own destructor registered at exit. Adding a check on `m_bDisable` alone doesn't help, since that flag lives inside the destroyed object. The state has to sit outside the logger, in things that are never destroyed. I'll use a `QBasicMutex`, which is constant-initialised and has no destructor, plus a plain bool that says the log is gone. `~ClLogger` sets that bool under the lock, and the handler tests it first. `LogFile`'s destructor and `setup()` switch to the same lock.

To test this, the child program needs a static that is constructed before the logger, so it is destroyed after it. Its destructor calls `qDebug`. That gives a new "late" mode. The test runs it and checks three things: the child still prints "enabled", the log file holds exactly "before\n", and stderr carries no sanitizer or "runtime error" output. `runChild` therefore needs an optional out-parameter to capture stderr.